The listing command opens a folder with ordinary write access, even though listing only reads. The field-definition file can be damaged or need updating, so a mere listing can end up repairing and saving that folder. Listing should open the folder read-only: report any damage, change nothing on disk, and leave repair to opening the folder for writing.

Right now `Ouvre` builds the `TGestFichier` with the eighth constructor argument set to false. Going by the other file's comments, a definition set read with losses is copied beside itself and then saved again. When the folder is read-only, the file is left untouched and the set lives only in memory. So a plain listing can rewrite the definition file, and probably make a ".copie" beside it, as a side effect. I will pass true at that position through a named constant, `kLectureSeule`, so the intent is readable at the call site. I am assuming that argument is the read-only switch, which still needs checking against the constructor's declaration. Nothing else about the call or the error handling changes: `Erreur` and a missing `GetDefChpsCs()` still end in `Echec`.

The header comment has to say that listing never writes and that damage is fixed when the folder is opened for writing. I still need to check that a read-only open still loads the definitions and that the damage messages still reach `iu`. A test should list a folder whose definition file is damaged and pin down three things: the output still appears, a warning is given, and the file and the directory contents are byte-for-byte unchanged afterwards, with no copy created.